This benchmark builds its 50-tool catalogue document by hand, reaching into the vocabulary test fixture and carrying its own JSON-assembly helpers. Other benchmarks probably want the same document, and copying the builder into each one would let the copies drift apart. The benchmark should take the catalogue from a single shared source that lives with the benchmark code, instead of depending directly on a test header. The request it sends, including the agent and rung options, must stay exactly as it is today.

Right now the benchmark file includes tests/plan/vocabulary/ladder_fixture.h and defines three local helpers. AppendQuoted wraps text in quotes and does no escaping, because the fixture's texts need none. AppendWords splits a blank-separated string into a JSON array and skips empty pieces. FiftyToolDocument loops over kiv::testing_fixture::kFiftyTools, writes each tool's name, action, object_segments, title, description and required_params, and adds one agent, "office", whose allowed_tools lists every name. Request then places that document under "catalogue" and picks L5 with a lexicon path or the other rung.

I want to move the builder into a bench header, bench/fifty_tool_document.h, in a kiv::bench_fixture namespace, so that any benchmark can include it. That beats leaving the builder here and having other benchmarks include this .cpp, and it beats keeping a copy per file. Here the work shrinks to swapping the include and calling kiv::bench_fixture::FiftyToolDocument() from Request. The rest of Request stays as it is, including the "office" agent name, which has to match the agent the shared document defines.

The new header and its implementation must produce exactly the string this code produces: the same field order, the same skipping of empty words, and the same lack of escaping. Otherwise benchmark numbers shift for no visible reason. The build rules for this benchmark probably need to pick up the new source, and the bench target may still need the test fixture on its include path, since the shared builder reads kFiftyTools. A good check is to compare the shared function's output with the old inline output byte for byte, or at least to confirm that the request still parses and has 50 tools and one agent.